The plastic cross-section check has two problems. First, a section that turns out to be class 3 is still reported as a failure. The list shows the c/t ratio against class 2 with a not-ok mark and says "Der Querschnitt kann plastisch nicht nachgewiesen werden" with an alert, even though the section is then verified elastically. It should instead say in one plain line, with no alarm, that the section is class 3 and gets the elastic check. Second, shear should follow EN 1993-1-1 6.2.6/6.2.8. That means the correct shear area for every profile family and no reduction below half of V_pl,Rd, in place of the von Mises reduction applied over the web's clear height.

Today the plastic route handles shear with the yield criterion of 6.2.1(5). The web's yield strength is scaled by rho = sqrt(1 - (tau sqrt3/f_y)^2), and tau is taken over the clear web height. This reduces the web for any shear at all, and it ignores the code's shear area. For rolled I sections that area is A - 2 b t_f + (t_w + 2 r) t_f. Welded sections get the annex's eta 1.2 where h_w/t_w allows it. Channels, tees, tubes and angles each have their own area. I want V_pl,Rd = A_v f_y/sqrt3 per family. The moment capacity should lose (1 - rho) f_y on the shear area, with rho = (2 V/V_pl,Rd - 1)^2, and only once V passes 0.5 V_pl,Rd.

I could keep the existing von Mises path and only swap in the new area. That would still reduce below the half threshold, which 6.2.8 does not do. The stress-block method already raises all forces by one factor until the resistance is reached. So the cleanest fix is to apply 6.2.8's reduced strength to the shear area inside that same iteration. It should not become a separate post-check.

For the test file I add a table test over the families: IPE 400, HE 500 A, HE 300 B in S355, U 300, a C channel, half an IPE 300 as a tee, CHS 168.3x10, L 100x10, welded I with a stocky and with a slender web, and a welded tee. Each case gets its own hand-worked A_v, and each runs under V_z = 0.8 V_pl,Rd. The result must be U = 0.800 and a printed shear line "U╬\Í,S╬r" equal to V/V_pl. Then come the interactions. HE 300 B with M_y = 398 kNm pins the printed M_y,max of 617.94 kNm, where the web keeps 0.64 f_y. IPE 400 with M_y = 250 kNm and the CHS with V = 300 kN and M = 30 kNm need the load factor where lambda M meets M_0 + M_w(1 - rho(u lambda)). For those I use a small bisection helper, because rho depends on lambda. For the CHS, M_0 is zero and M_w is the whole W_pl f_y.

Edge cases to watch. For the tee, the smaller of the formula area and 0.9(A - b t_f) governs. The welded I with a 6 mm web has h_w/t_w = 78.3, which falls to eta 1.0 because the limit is 60 for eta 1.2. For an angle, V along a leg takes that leg's share of the area. Welded profiles need rolled = 0 and weld throats set, so a small helper builds them.

For the class 3 message, the existing test expects the not-ok mark on the ratio line and the "plastisch nicht nachgewiesen" sentence. The wanted line is " Querschnitt in Klasse 3 (c/t bzgl. Q-Klasse 2: U╬\c/t╬r = %.3f  >  1): elastischer Nachweis". It has no mark, and the old sentence must be absent. I add HE 600 A in S460 under N = -2500 kN and M_y = 800 kNm. Its web alpha comes to 0.9302, giving a class 2 utilisation above 1. The test runs at print levels 2, 1 and 0, requires the line every time, requires no alert and no not-ok mark anywhere, and requires U = 0.603 from the elastic stress. Bit 0x100 must be set and 0x8000 clear.

Other tests change in step. The member-check expectations move to the new wording and the eta-1.2 shear. The plastic-method worked examples need new numbers for V_pl,Rd. The angle classification under bending is probably revised alongside, and I should check that its tests agree.